The drawing test support file defines more than the tests need. It supplies an empty book resource directory and a weak fallback lookup for resources that duplicates the resource library's own. It should supply only the program resource directory that holds the test bitmaps. Resource lookups should then go through the real library's code.

Right now the drawing test support defines three things in plat. The first is ProgramResources, built from drawtest::Entries and MaxTestBitmaps. The second is an empty BookResources. The third is a weak FindResource that scans ProgramResources for an entry with a matching type and id and non-null data. The weak definition exists so that builds without the resource library still link. The catch is that a build linked this way quietly tests the fallback scan and not the real lookup. The empty BookResources also has to match whatever the library expects. I'd rather have the tests link the real resource code. Marking things weak or adding more stubs is the other route, but it keeps two lookups that can drift apart.

So I keep only ProgramResources, since that is what actually serves the test bitmaps. I drop BookResources and the fallback. The test build probably needs to link the resource library now, and that library probably has to supply BookResources or cope without it. Both points still need a look. A test should check that a bitmap loaded into an entry is found through the library's FindResource. It should also check that a cleared entry, with null data, is not returned.